Several grid forms each carry their own private helper that turns a cell's text into a whole number: the bonus form, the bonus types form, the personnel movements form and the Sunday hours form. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want these forms to read hidden flag, id and code columns through one shared conversion, with exactly the behaviour they have now. That way, how a grid cell becomes an integer is decided in a single place.

Each of these forms defines, inside its anonymous namespace, a one-line function `N(const QString&)`. It trims the text, passes it through `TxtToDbl` and rounds with `std::lround`. The forms then use it everywhere they read hidden columns back out of the grid. In the bonus form that covers `CB_CAMBIO`, `CB_IMPON`, `CB_CODLRE`, `CB_FINIQ`, `CB_TSUELDO`, `CB_TIPOVALOR`, `CB_IDEMPL` and the Yes/No value columns behind `CB_SEMCORR`, `CB_GRATIF` and `CB_VALHORA`. The other forms use it the same way for ids, codes, day numbers and nationality bits. The logic that decides edit modes, toggles, validation and what gets saved all rests on this conversion.

The problem is not a wrong result today but duplication. Four private copies of the same rule are four places that can drift apart. Someone could change one to truncate, or stop trimming, and the forms would then disagree about what a cell means. I want a single shared function, `EnteroTxt`, with the same signature and the same semantics: trim, convert through `TxtToDbl`, round with `lround`, return `long`. Every call to `N` becomes a call to it, and the local definitions go away.

I considered just moving `N` into a common header. A one-letter name in a shared header invites collisions and says nothing about what it does, so a descriptive name is better. I also considered replacing the calls with a plain `toLong()` or a truncating cast. That would change behaviour: `toLong` probably rejects text that `TxtToDbl` accepts, such as a decimal separator. A cast truncates where `lround` rounds. Keeping exactly the current formula means no form changes its decisions.

The return type has to stay `long`. The movements form masks the result with `& (1 | 2 | 16)`. Several places compare it against `long` ids or wrap it in `static_cast<int>` for `TxtClaseBonoLarga`, `CeldaMontoItem`, `ItemMesMontoAcepta` and `MontoBonoDb`. Edge cases should behave as before:
- Empty or blank cells are trimmed and go to `TxtToDbl`, which probably yields zero. Checks like `antes != 0` or `dia <= 0` rely on that.
- Halves round away from zero, as `lround` does.
- Negative values and large employee ids must pass through unchanged.

The other helpers in these files stay where they are. `SiNo` and `TxtTipoVal` in the bonus form are local, and so is `F` in the Sunday form, which deliberately keeps single precision. Each file needs the header that declares `EnteroTxt` in reach. I still need to check where the shared declaration should live, and whether other forms define the same local `N` and should be converted in the same pass. A search for `std::lround(TxtToDbl(` should find any that remain.

A test should pin `EnteroTxt` down directly on several inputs:
- an empty string and whitespace only, both giving zero;
- padded integers such as " 3 ";
- a fractional value in whatever decimal format `TxtToDbl` accepts, checking that it rounds rather than truncates;
- a negative half;
- a multi-digit id.

At the form level, existing checks should keep passing. A class cell becomes read-only when an LRE code is set. A settled employee blocks week-carry and proportional bonuses. A Sunday row without a day cannot edit its surcharge columns.